The compose benchmarks still build each report the old way. They activate a part, move the selection over every `<<…>>` tag, turn the selection into a field and set its text. The report job no longer works like that: it now names the part and the character range for every edit and leaves the cursor alone. The benchmarks therefore time a path the job does not take, and their figures mislead. Please make the letterhead, template, tag-filling and results-report steps edit by part and position the way the job does. The fill values and the steps being timed should stay as they are.

Today `FillTags` works only on the active part. It calls `e.Find` with an argument of 24 to locate `<<` and then `>>`, whose meaning is unclear, and it sets `SelStart` and `SelLength` over the tag. It then calls `InsertField` with an empty name and sets the field's text and changeable flag one call at a time. `FillResultsReport` and `BM_ComposeSteps` loop over the first-page header, the header and the main part, activate each one, and switch back to the main part afterwards. `LoadLetterheadAndTemplate` selects the whole main text so that `InsertDocument` replaces it using the selection. The production compose code now passes an explicit range to `InsertDocument` and measures the letterhead with `PartText`. The benchmark should mirror that, or it keeps exercising the selection machinery the job has dropped.

I'll make `FillTags` take the part as a parameter and read that part's text with `PartText`. It will search with plain `indexOf` and make each field from an explicit range with `MakeField(part, open, close + 2)`. It will then fill the field in one call to `FillField` with the value and a changeable flag of false. Filling replaces the tag with a value of a different length, so I re-read the part text after each field. The search restarts at `open`, as it does now, which is correct because everything before `open` is already done. Whether `indexOf` matches exactly what `Find` did with 24 still needs a look. For these plain ASCII delimiters it probably does.

One behaviour I want to change on purpose. The current loop ignores a failed `InsertField`. If the tag stays as text, the next search from `pos = open` probably finds the same tag again and never ends. With `MakeField` returning a result, I stop the pass when no field can be made. That matches how the engine's own marked-field pass ends when a tag is left as text.

The engine also has `FillMarkedFields`, which walks marked ranges with a filler callback and could replace the loop. I'll keep the explicit loop instead. The value rule depends on the tag's index `n`, and the first tag uses `NextName()` when `gNewNames` is set. I want that counter and the stop-on-failure rule to stay visible and under the benchmark's control rather than depend on how often the engine calls the callback. The cost is a fresh `PartText` copy per tag, and that copy is now part of what gets timed. The job pays something similar, so I accept it.

At the call sites, `Compose` and the letterhead branch of `BM_ComposeSteps` pass `DocumentEngine::MainPart`. The results-report loops pass each part directly and lose the closing `ActivatePart(MainPart)`, because nothing changes the active part any more. `LoadLetterheadAndTemplate` takes the letterhead's main-text length and inserts the template over the range from 0 to that length. The `lap(load)` and `lap(fill)` boundaries stay where they are, so the step timings keep their meaning.

This is a benchmark rather than a test, so the check is that each composed report comes out the same. Every tag in each of the three parts should become a locked field with the expected value, and `CurrentPages()` should match what it gave before. The engine test for edits by value already pins down that naming a part and range leaves the active part and its selection untouched. That guarantee is what lets me drop the reactivation here.